Every video export leaves the program bigger than before it started. After an encoding run ends, the process still holds hundreds of megabytes: x264's frames, the muxer, the scaler and the frame buffers. It also holds the movie run's caches of tile pictures. The window keeps its encoder for the next run, so none of this goes away, and memory climbs with each export. Once a run has ended, cancelled or failed, its memory should go back to the system, so the next run starts where the previous one did.

Today `TFFEncoder::Run` frees the scaler, frames, packet, codec context and format context only in its destructor, after joining the worker. `TaskEnded` joins the worker and marks the run `terminated`, but the run object stays alive inside the window's encoder until the next start. So an ended run keeps everything x264 allocated. I will move the teardown into a `Release()` method and call it both from the destructor and from `TaskEnded`. It has to tolerate a second call, so I null `sws`, `oc` and `stream` after freeing them, and `av_frame_free` and `av_packet_free` already null their pointers. It also drops the canvas and clears `queue` and `spare` under the mutex. `TaskEnded` reads `run_->inputError` after the call, so `Release()` must leave that field alone.

Freeing the memory is not enough on glibc. x264 asks for transparent huge pages on buffers of 2 MB and more. The program keeps buffers up to 32 MB on the heap, so those requests mark heap pages for good, and the kernel refills freed memory there, so the process grows run after run. Setting `M_MMAP_THRESHOLD` to a 2 MB constant when the encoder is constructed makes such buffers separate mappings that leave with their buffer. This is guarded by `__GLIBC__`. On the run-end side, the output code frees the tile memo and stock through a new hook and then calls `malloc_trim(0)`, because the run's threads leave free memory scattered across arenas. The tile store's reported size becomes the peak of the run, since the live figure now drops to zero at the end.

A test should encode a few 1080p libx264rgb frames and read `mallinfo2` (`uordblks + hblkhd`). During the run the in-use memory should be more than 100 MB above the starting figure. After the end it should be less than 20 MB above it.